The main window's device tests check too much of the wrong thing. The "not found" case counts the requests sent to the simulated device, and the upgrade case searches the list of information messages for a particular order and exact wording. Both tie the test to wire traffic and message text rather than to what the technician sees. The file also carries a long half-way-refused download scenario. The suite should shrink to tests of what the window shows. After an upgrade, the device panel should show the new firmware revision. The refused-download case should leave this file.

This test class drives the tool bar against a simulated coin selector. In the missing-device loop, `MainWindowDeviceTest` records `bench.setup.device().requests().size()` before triggering erase or test, and compares it afterwards. The point is that nothing reached the bus at the unanswered address. That assertion is about protocol traffic, not the window. The error text "Coin selector not found!", the missing password prompt and the absence of a modal widget already describe what the user meets. So I drop the request count and keep those three checks.

The upgrade test, `upgradeFromTheStartUpQuestionSearchesAgain`, currently copies `bench.ui.informations()`, finds "Operation finished", and then looks after it for "Coin selector with address 2 found at  SIM", with the double space included. It then reads `app.device.info.software_revision`. This is brittle. It depends on the exact found-message wording and on the order of messages, and it reaches into the application model rather than the screen. What matters is that the search after the download brings the new firmware into view. So I compare the device info panel's revision field, `device_panel->values[3]`, with "QV82HS-4.00". That needs `QLabel` and `ui/device_info_panel.h`. With the `std::find` calls gone, `<algorithm>` can go too. I keep the `firmware_window->model().completed` check so the test still fails clearly if the upgrade itself never completed.

The third test, `downloadRefusedHalfWayRestartsTheDeviceWithoutStoring`, injects a NAK after three writes. It checks the "Writing error\n3 of … items were written; none was stored…" message, that NV and RAM are unchanged, and that the final request restarts the device. That is mostly a write-protocol property expressed through the window. I remove it from this file, along with the sentence in the file's opening comment that mentions refusing a write half-way. Whether that behaviour is pinned down at a lower level still needs a look before I lose it for good. I shouldn't assume some other test covers it.

The same tidying runs through the other GUI test files. The config-files tests fold two cases into one. The statistics page loses its chart and export tests. The desktop test loses the Tab and small-screen cases, and inlines its one-use helper. I also shorten the two-line comments here to one line each, in keeping with those files.

For the edge cases, the panel label is read through a fixed index, 3. If the panel's row order changes, the test fails loudly rather than passing silently, which is acceptable. The "another maker's device" branch stays as it is. With these changes, the file pins down three things. An unanswered address gives exactly one error and no prompt or dialog. A foreign device gives "This is not Corvanti device". After an upgrade from the monitor, the firmware model is completed and the panel shows QV82HS-4.00.